When the GIF player refuses a file, it keeps nothing of it, so the caller cannot say why or give the refused size. A frame placed far off a small screen should also be refused as too large, and that reason should be kept as well.

Right now LoadData decodes into a local GifFile and switches on its status. It returns early for kEmpty, kNotGif and kScreenTooLarge, and it only moves the result into gif_ on success. So after a refusal, File() still holds whatever Reset left behind, not the refused status or the refused_width the decoder fills in. The switch also has no case for kFrameTooLarge, so a file the decoder stops with that status would go down the success path instead of being refused.

I'll assign the decode straight to gif_ every time. A small mapping from DecodeStatus to LoadResult will cover every enumerator, so the compiler flags any case that goes missing. On any refusal I fire OnRepaint and return. The kept file holds no frame, so Empty() and FrameCount() should stay true and 0, and the test should check that. It should also check that a refused screen leaves File().status as kScreenTooLarge with refused_width 65535. A 1x1 image at 60000,60000 on a 4x4 screen should load as kFrameTooLarge with that status kept.